The hot per-line pixel loops, such as the 24-to-32-bit line conversion, have only an AVX2 build and a plain fallback. On processors with AVX-512 they run no wider than on AVX2 machines. They should get a wider build automatically on such processors, and every other processor should keep working exactly as it does today.

Line24To32 currently builds two clones, "avx2" and "default", and the dispatcher picks one at load time. Its wide path expands each run of twelve source bytes to sixteen with a byte shuffle and ORs in opaque alpha. The last few pixels, which may end at the end of the line, go one at a time because sixteen bytes are read for twelve. On an AVX-512 machine the AVX2 clone is chosen, so none of the wider vectors or masking are used. I want a third clone for "arch=x86-64-v4" placed ahead of "avx2". Using the whole v4 level, not a single "avx512f" feature, gives the compiler BW/VL/DQ as well. BW matters for byte shuffles. The same attribute goes on invertBytes, Spill, SpillEach, Keep, WidenRow, FilterRowColour and FilterColumns in the other files so dispatch stays consistent.

The body does not change. The v4 clone keeps the same sixteen-byte read and the same one-by-one tail, so the edge behaviour is identical. That tail guard still needs care if the compiler widens the loop. A test should convert lines of several widths, including widths near and at the tail boundary. Each output should match a scalar reference byte for byte, with alpha 0xFF, whichever clone runs. Ideally it also runs on an AVX-512 host so the new clone is exercised.